Several source files define small private helpers with very generic names, such as the number-to-text formatter in the desktop-picture drawing code. These names can clash or become ambiguous once sources are compiled together, and they are hard to search for. The helpers should get distinct, descriptive names, and the rendered picture must stay exactly the same.

Today the drawing file has a helper called `num`. It formats a double with `snprintf` and "%g" into a 32-byte buffer. Two places use it. One is the display caption, which turns `d.refreshRate` into the "@… Hz" suffix. The other is the legend, which prints the scale, already rounded to three decimals, as "scale … px/pt". The trouble is the name. It is very generic and probably sits at file scope next to other local helpers. If several translation units end up combined, or another file brings in a `num`, the names collide or resolve in surprising ways. Other files are getting the same treatment: `decimal` and `appSetting` in the favorites code become `favoritesDecimal` and `favoritesSetting`.

I'm renaming it to `numberText` and not moving it into a shared utility. Sharing would mean choosing one formatting policy for all callers, and that is a bigger change than I need. The body stays exactly as it is and only the name changes, so I have to find every use of `num` in this file, not just the two I know of. A test should check that the caption and legend strings are unchanged, for example that a refresh rate like 59.94 still shows as "59.94" and a whole number shows without a trailing ".0".